When the editor quits without saving, through a crash or a killed session, any unsaved map edits are lost for good. The next start should notice those leftover changes and ask whether to recover them, discard them or decide later, naming the map and when the changes were kept. This question must come before any map named on the command line is opened. It also has to be scriptable, so tests can answer it.

The dialogs interface is where every question to the user goes, so the window's tests can swap in a scripted fake. It already covers file choice, replace, map size and unwritten-changes prompts. The new startup recovery question needs to go through the same interface. A direct message box in the main window would leave the recovery path untestable. So I'm adding a three-way answer type with Recover, Discard and Later, plus a pure virtual askRecover that takes the parent, a display name and a QDateTime for when the copy was saved. That means this header now has to include QDateTime. The Qt implementation builds a question box with those three buttons, makes Recover the default, and shows the time in the local short format.

Choosing Later has to leave the copy in place, so the question comes back on the next start. Choosing Discard removes the copy. Every implementer of the interface must be updated. That includes the Qt class declared here and the test fakes. One fake records the names it was asked about and answers from a scripted queue, defaulting to Later. Tests should pin down that each answer is honoured, that an unnamed map is asked about under a readable name, and that the question comes before a command-line map is loaded.